The Postman collection export still streams its JSON through our own hand-written writer, and so does the URL splitting it relies on, while everything else in this code reads and handles JSON with yyjson. I want the exported document built with yyjson and written out by yyjson's pretty printer, so the file's encoding comes from the same library we already trust. The exported content should stay the same: same items, URL parts, headers, bodies and fallbacks. Running out of memory must still be reported as a failure to generate JSON, not produce a partial file.

Right now `api_export_postman` opens a `JsonWriter` in pretty mode and emits the document in order. That covers the info block with the export name and schema URL, then one entry per collection item. Each item's JSON from `api_collection_get_json` is parsed into a `unique_doc`, and `write_item` writes straight from it. That function covers the name (fallback "Request"), the method (fallback "GET"), a url object with "raw" plus the parts from `ac_postman_write_url_parts`, and a header array. It also writes a body object, but only when "body" is a non-empty string. Errors are detected through `w.ok()`. The URL splitter in the other file is written against the same `JsonWriter` interface, so both sides have to move together.

I want the whole document as a yyjson mutable doc. The thing to watch is lifetime. Each item's parsed doc is released at the end of its loop iteration, before the next item is asked for, and the streaming writer never cared because it copied bytes out immediately. A mutable doc holds onto values until the final write, so every string taken from an item must go through `yyjson_mut_strncpy`. That applies to names, methods, header keys and values, the body text and type, and every URL piece. Keys and fallbacks that are string literals, plus the export name and schema URL, are static and can be referenced without copying.

I could sprinkle null checks through the old free functions. A small builder object that carries the doc, the item and one `ok_` flag keeps it tidier. Its helpers for creating an object, adding a member and copying a member fold every allocation failure into that flag. Then `build` returns null if anything failed, and the caller stops. The URL splitter gets the same pattern: it takes the doc and the url object, tracks its own `ok`, and returns a bool. The empty-after-trimming case returns true, leaving only "raw". In `query` I append each entry object to the array before filling its key and value. That way a failure is caught before members are added to it, and the loop breaks.

Assembling the top level, writing it and freeing it moves into one helper that returns text to be released with `free()`, or null on failure. The entry point keeps its error messages, "failed to generate JSON" and "failed to write to '%s'", and passes the text and length to `ac_write_file_atomic`. I still need to confirm that `unique_cstr` releases with `free`, which is what `yyjson_mut_write_opts` with a null allocator needs.

Behaviour should match the old code. Items that fail to parse are skipped silently. Non-string header values become "". A missing or non-string url gives an empty "raw" and no parts. The body object appears only for a non-empty string body, with "body_type" defaulting to "raw". Query entries still use null for an empty key or a missing value. One thing probably changes: the exact whitespace, since yyjson's pretty layout need not match `JsonWriter`'s.

So tests should parse the exported file rather than compare text byte for byte. They should cover several items, so the copying is exercised after earlier item docs are freed: headers with string and non-string values, a body with and without "body_type", and URLs with protocol, auth, port, path, query and hash, including `{{name}}` placeholders. An unparsable item should be absent from the output. A whitespace-only url should keep just "raw". If the tests allow it, a forced allocation failure should make the export return 0 with the generation error.